The store double used by the dictionary tests keeps every opened path and compare function in two parallel lists that only grow. That makes it awkward to ask what a particular handle was opened with. Each cursor operation also repeats its own bounds rule. Tests should be able to read a handle's index path and compare function from the handle itself, and count how many opens happened. Every cursor move should follow the real store's one rule: no such record, no move.

Right now `StoreDouble` appends to `openedPaths` and `compares` on each `dbOpen` that returns a handle. The handle type `OrviaDb` is private to the double's source file, so a test cannot inspect a handle directly. It has to match handles to list positions by open order, which is brittle when several indexes are open at once. I'll move `OrviaDb` into the header at global scope, probably required so it matches the `DBHANDLE` declaration. I'll drop the two lists and keep a plain count of handles given out next to `openHandles`, so tests can see both totals and leaks. The path and compare then travel with the handle.

While the handle is in the header, I'll give it one cursor mover. If the record number is at or past the index's size, it returns 0 and leaves the cursor alone; otherwise it sets the cursor and returns 1. `dbSeek`, `dbGoto` and `dbPrev` in the source file will route through it instead of each checking bounds its own way. `dbPrev` must still refuse at cursor 0 before calling it, because subtracting one would wrap. `dbSeek` keeps its empty-index check because it clamps to size minus one. The mover takes a 64-bit number so callers passing a `size_t` don't truncate. Tests should confirm that a failed move keeps the cursor where it was, and that the open count and the open-handle count both track opens and closes.